The code that runs datutil and other child programs carries its own private helpers for turning byte strings into Qt text and back, and for splitting a path into folder and name. Other parts of the program have their own copies, and they do not agree. Here, a name that is not valid UTF-8 is decoded as UTF-8 regardless, while the windows show such bytes as Latin-1. Program names, arguments and working folders should follow the same text rule as the rest of the program, and path splitting should behave the same everywhere.

Today this file defines ToQt, which calls QString::fromUtf8 on the raw bytes, and FromQt, which goes back through toUtf8. It also has its own FolderOf, which keeps the trailing slash or returns an empty string when there is none, and its own NameOf, which returns the part after the last slash or the whole string. RunChild uses ToQt for the program, the arguments, the working folder and the output and error files. It uses FromQt for the start error. ResolveDatutilExe uses the pair around QStandardPaths::findExecutable. DatutilMissing splits the program name by hand with find_last_of and substr instead of calling NameOf, so the file already has two ways of doing the same thing.

The real issue is that fromUtf8 is not the program's rule. The windows show bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. A rom folder whose name has Latin-1 bytes therefore appears one way on screen and is passed to datutil as replacement characters. The file on disk then probably cannot be reached. The same conversion is copied in the file-system code and written out inline in the text decoder, each with small differences.

I want a single platform header that owns the rule, ToQ and FromQ, and I want this file to include it and drop its local copies. The ui namespace already exposes ToQ and FromQ, so the best option is to move those into qm proper and let the ui header pass them through with using-declarations. Keeping ToQt and only fixing its body would leave several copies to drift apart again. For paths, I will drop the local FolderOf and NameOf and rely on the shared ones. I still need to confirm which header declares them and that they match here: FolderOf keeps the slash and returns empty when there is no slash, and NameOf returns the whole string when there is no slash. DatutilMissing should call NameOf too, which gives the same result as its hand-written substr.

Edge cases: a bare program name with no slash has to still compare equal to kDefaultDatutilName, and NameOf returns it unchanged, as the old substr did. FromQ on a start error or on a path returned by findExecutable is still plain UTF-8 output, so nothing changes there. The one visible behaviour change is for invalid UTF-8 bytes in paths and arguments. They now become Latin-1 characters instead of U+FFFD. That is the intent, but a name of that kind will not come back as the same bytes after FromQ.

Other places have to change alongside this one. The file-system code drops its ToQt and its own NameOf and ParentOf, with ParentOf becoming SystemFolderOf since it returns "." and "/" rather than an empty string. The text decoder's UTF-8-else-Latin-1 fallback turns into ToQ. The scanner's KeyOf, the drop handler's FilePart and the fix pipeline's manual splits move onto FolderOf, NameOf and NoSlash.

A test should pin down ToQ on valid UTF-8, on bytes that are invalid UTF-8 (read as Latin-1, no replacement characters), and on an empty string. It should check NameOf and FolderOf with no slash, a leading slash and a nested path. It should also check that DatutilMissing picks the "not installed" message both for a bare datutil name and for one given under a folder.